Several scene test files each define their own helper that lazily builds a GPU-less scene, plus, in one file, a local pi constant. They all use the same few names inside anonymous namespaces. If these test sources are combined into one translation unit, those names collide. Simply merging them into one shared scene would not work either, because tests change the scene they get: clock angles, chair offsets and cleared effect lists. I want each test file to keep its own independent, lazily built scene. The files should coexist in one translation unit, and the build-once code should stop being copied into every file.

Today the composition, effects, overlays and scene-build test files each carry a near-identical helper. It is named scene() in three of them and shared_scene() in the scene-build file. Each holds a static NullUploader and a static Scene built with build_scene on first call. The scene-build file also defines PI locally from std::numbers. Each helper sits in an anonymous namespace, so today every file gets its own scene. But the identical names probably clash as redefinitions once two of these files share a translation unit, for example in a combined build. The body is also duplicated four times.

The obvious consolidation is one shared scene in the fixture header, which already builds scenes without a GPU. That would be wrong here. The tests mutate the scene: ClockHandsAtThreeOClock writes clock_angles, ChairsFollowTheirChildren writes chair_offsets, and fresh() clears effects, projectile visuals and debris drops. With one shared instance, one file's leftovers would leak into another file's expectations, depending on run order. make_scene would avoid sharing, but it rebuilds each time, and building reads every model. So I want one scene per file, built once. To get that, I'll add a template scene_of<Owner> to the fixture that holds the static uploader and scene. Each file then calls it with a tag type only that file can name: a struct declared locally inside that file's helper. Distinct local types give distinct instantiations and so distinct statics, even inside a single translation unit. Because every call to a given helper names the same local struct, the tests within one file still share one scene, which keeps today's behaviour within a file.

I'll also give each helper a file-specific name (compose_scene, effects_scene, overlays_scene, scene_test_scene) so the helpers themselves cannot collide. I'll move PI into the fixture as an inline constexpr, with the numbers include there, and have the scene-build file pull it in with a using-declaration. All call sites switch to the new names, including the overlays vertices() helper and the effects fresh() helper. Other test files may define similar helpers or constants and still need a look. Local classes as template arguments have been allowed since C++11, and function-local static initialisation stays thread-safe.

The existing tests should pass unchanged, since behaviour within a file is the same. What matters to pin down is that these files build together in one translation unit without redefinition errors. It also matters that a mutation made in one file, such as the clock angles, is not visible through another file's scene.